The SFTP mirror writes every file of an execution through a single session, so the server handles the writes one after another and each durable file holds that session until the disk has it. Writing should spread across several sessions. Tests need a private SSH server that accepts extra sshd settings such as "MaxSessions 1". Every file must still arrive on a server that allows only one session per connection.

Today the test helper PrivateSshServer takes only sftpOptions, which end up on the "Subsystem sftp internal-sftp" line of the generated sshd configuration. A test cannot limit sessions per connection. I am adding a second constructor argument, serverOptions, and passing it through prepare(). Its text goes after that Subsystem line as extra configuration lines. Both arguments default to empty, so existing callers keep working. This is more general than a dedicated MaxSessions parameter, and it keeps the header small.

The test that matters creates the server with ("", "MaxSessions 1") and puts a dozen files in the tree. It runs compare and execute and checks that the report is clean. Each file's bytes on the archive must match. A second compare must find nothing left to do. This pins down the fallback: an extra session the server refuses must not lose a file or add a failure.